In this header, the comment explaining why large values are released on a pool thread sits directly above the scratch-memory type's comment. The two read as one block, so it looks like it describes the scratch buffer. It should sit with the release function it actually documents.

Right now, after `preferLargePages`, the header has a three-line comment about letting go of a value on a thread of the pool. That comment runs straight into the comment for the scratch-memory type used for sorts and reorderings. Nothing separates them, so a reader takes both as one description of the scratch buffer. Meanwhile `releaseElsewhere`, further down after that class ends, has no comment of its own. That is the function the text actually describes: it hands the value off when `bytes` is at least `kLarge`, four megabytes.

The fix is to move those three lines, unchanged, to just above the `releaseElsewhere` template. I am not rewording them, because their substance still matches the function's behaviour. This is documentation only. The scratch class, `releaseElsewhere` and its threshold compile exactly as before, so there is no behaviour for a test to pin down beyond the header still building.